The USB FTDI tests check a failed device listing only against a list that was never filled. That case cannot show whether an error clears a list that already holds devices or leaves stale entries behind. Stale entries would let a transport open a device the backend no longer reports. The failed-listing check should run after several devices are listed and transports exist. It should show that the list empties, that opening fails, and that a later good listing restores it.

Today FailedListingLeavesNoDevices adds one device and sets the backend's list status to kFtIoError before constructing a KWinUsbFtdi. It then checks that RefreshDeviceList returns the error, that GetDeviceCount is 0 and that Open fails. After that it restores kFtOk and expects one device. Because the list starts empty, an implementation that simply leaves the old list alone on error would pass this test. The interesting case is a list that is already populated.

EveryConstructionRebuildsTheProcessWideList already builds that state. Two devices are listed, two transports (first and another) exist, and first opens the second device through the shared process-wide list. So I will fold the failure check into the end of that test and rename it to say both things. Once it has shown the rebuild, I switch the backend to kFtIoError. RefreshDeviceList must return kFtIoError and GetDeviceCount must drop to 0, not stay at 2. another.Open on index 0, which was valid a moment ago, must now fail. Then I switch back to kFtOk and refresh. ASSERT_EQ on a count of 2 guards the rest of the test, and another.Open on index 0 must succeed again. That shows the shared list recovers for a transport constructed before the failure. I could keep a separate test and add devices to it, but that would repeat the setup this test already has. The merged test covers the stricter case directly.

The same consolidation is happening in the SDK tests, so it fits the direction there. This file needs no other edits. The old test goes away, because everything it checked is covered by the stricter sequence.